Sending mail over SMTP has three weaknesses. A failed delivery comes back only as a text, so callers cannot tell a message that will never go through from one worth retrying later. A server that resets a TLS connection in the middle of a write can take the whole process down instead of costing one message. And pointing CURL_CA_BUNDLE at an extra CA file can end up replacing the system's trusted certificates rather than adding to them, while an unreadable bundle is not reported clearly. Failures should be classed as permanent or temporary, a broken pipe should fail only the message, and the extra bundle should be added to the system store.

Today the transport is a free function, deliverSmtp, whose result the tests compare straight to a reason string. setTrust passes the CURL_CA_BUNDLE path as CURLOPT_CAINFO and re-adds libcurl's compiled-in capath when there is one. That only keeps the system store when libcurl was built with a CA directory. When its default is a single bundle file (cainfo) and capath is null, setting CAINFO swaps the system bundle out for ours. The existing comment claims the extra bundle "adds to the system store, not replaces it", and that holds only on some builds.

I'd rather not juggle CAINFO and CAPATH. I will read libcurl's default cainfo file myself, append the extra bundle, and hand the joined PEM over with CURLOPT_CAINFO_BLOB. The work lives in a small trust_store unit that returns the PEM plus a problem text. That separation lets the transport refuse to send with a clear reason instead of quietly dropping trust. There are three cases. If the variable is unset, the PEM and the problem are both empty and libcurl keeps its defaults. If the path can't be read, the problem starts with "CURL_CA_BUNDLE names no readable PEM bundle: " followed by the path. Otherwise the result is the system bundle first and the extra one after it. The Windows NATIVE_CA option stays, with a note that only OpenSSL builds heed it.

Broken pipes come from the same setup. libcurl is told not to use signals, so that it keeps out of the event loop's handling. As a result, a peer resetting a TLS connection under a write raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE once, when a transport is created, is cheap. It also doesn't depend on every caller remembering to do it in main. I'll guard it with #ifdef SIGPIPE for Windows.

Classifying failures belongs with the move to a transport object, which is built from an account plus a second number. That number is probably the per-connection message limit that the mailer's session tests vary. Only a 5xx reply says the same message would fail again. A 4xx, a lost connection, a time-out or TLS trouble may clear on its own, so those count as temporary. Configuration faults found before connecting, such as no server or port 0 or -1, are permanent, and their texts stay as they are now.

The tests should pin each of these down. The unusable-account cases must assert isPermanent() as well as the text. For SIGPIPE, the test resets the handler to SIG_DFL, constructs a transport, and reads the disposition back with sigaction expecting SIG_IGN. For trust, a fixture with a temporary directory unsets CURL_CA_BUNDLE on teardown. It writes a stub PEM and checks that the result starts with the exact bytes of curl_version_info's cainfo and ends with the extra bundle. To keep that meaningful, it first asserts the system file opens and holds a certificate. It also covers a missing file, which must be named in the problem text, and the unset variable.

Since an unreadable bundle now blocks sending, the mailer tests must make sure the shared ca.pem exists even in tests whose own peer has a different CA or none. That is why sharedCertDir will create it through a first peer. ScopedEnv moves into the test support code so both test files can share it.